The night theme's drawing code doesn't follow the project's formatting rules, and neither do several other sources and tests. Case labels sit flush with their switch. Some long calls run past the line limit, while others are wrapped where they would fit on one line. Trailing comments in neighbouring lines don't line up. Any file we touch then picks up unrelated whitespace noise, which makes reviews harder. I want these files brought in line with the configured formatter so that later diffs show only real changes. Nothing about what gets drawn should change.

This file draws the night theme. `WordPlate` puts a glass plate behind an icon and a glowing word. The night style paints board lines over a blurred copy. Its tile painter picks top, bottom, edge, ink and glow colours in a switch on `Look`. All of that is correct. The problem is layout. The `switch (look)` cases for `Look::Given`, `Look::Wrong`, `Look::Player` and `Look::Spare` sit at the same indent as the switch, but the project's style wants case labels indented one level inside it. The `GlowingText` call in `WordPlate` is wrapped with its arguments aligned after the open parenthesis, and its second line runs long. The `DrawBoardLines` call that draws the thin grid pen and the thick region pen packs too much onto its first line.

The same drift shows up elsewhere: the wood theme's `WordPlate` and its `side(...)` comments, a `DrawText` declaration, the struct field comments in `TPieceSprite` and `PuzzleRequest`, and a switch inside a render-device test. I'll reformat all of those the same way, so that the whole tree agrees with one configuration instead of each file having its own habits.

I could hand-edit only the worst lines, but that leaves the next formatter run to produce churn anyway. Reformatting by hand in a house style of my own would just repeat the problem. So I'll let the formatter decide. In this file that means the `GlowingText` call breaks after its open parenthesis, with `painter`, the `CentredText(...)` placement and the two colours each on continuation lines. `DrawBoardLines` keeps `painter, layout, board.topLeft()` on the first line and moves each `QPen` argument to its own aligned line. The switch body shifts right by one level.

The thing to be careful about is not altering behaviour while moving tokens. Every colour value in the switch must stay exactly as it is: for example `QColor(70, 90, 150)` for the given top, `WithAlpha(Amber, 220)` for the player edge, and `QColor(100, 255, 210, 140)` for the spare glow. Each case must keep its `break`. The pen widths, `std::max(1.0, layout.square / 50.0)` and `width`, must stay put. The `iconBox.right() + gap + text.boundingRect().width() / 2` offset must too. Since only whitespace and line breaks move, I'll confirm that by comparing the files with whitespace ignored.

No new tests are needed, since no logic changes. The existing render and theme tests should pass unchanged, which is the check that pixels are identical. Running the formatter in check mode over the tree afterwards should report nothing, and that pins down the real goal: future edits to these files carry no formatting noise.